Candidate scoring and the report's score can disagree about whether a name character supplies the chart's first missing element. Candidate scoring trims blanks only from the character's element, while the report trims blanks from both sides. Both should apply one rule, so a padded missing element scores a candidate the same way everywhere.

Two private copies of a `Supplies` check exist today. The one in the candidate scoring code compares `TrimBlanks(CharacterElement(...))` against `firstMissing` untrimmed. The one in the report code trims both sides. If `firstMissing` carries trailing or leading blanks, `ScoreCandidate` fails to award 100 or 99, while `ReportScore` awards 100 for the same name. `FirstMissingElement` takes the first two bytes of `chart.missing`, and those could probably be padding when the chart lacks nothing, or if the field is blank-padded.

I will move one definition, the trimmed-both version, next to `FirstMissingElement` in the birth chart analysis and have both callers use it. That is better than patching the candidate copy in place, which would leave two definitions free to drift apart again. The candidate code then needs the analysis header. A test should cover a missing element with surrounding blanks and check that `ScoreCandidate` and `ReportScore` both score a supplying character at 100. It should also check that an all-blank missing value does not match an element.